When a tile sheet bitmap in the graphics folder is truncated, the render command does not name it as the problem today. Its header promises more pixel data than the file holds, so the last rows would come out black. Rendering should fail with exit code 1 instead. The error should name the file and say it is cut short, the way a missing sprite or tile sheet is already named, so the user knows which file to replace.

The existing test for the render command only covers files that are missing. It removes 1spr0088.bmp and expects exit code 1 with that name in stderr. Then it removes 1til0000.bmp and expects that name. A sheet that is present but shorter than its header says has no test, and such a file would probably be read with the missing rows filled in as black. I want the bitmap loading to check the real file length against what the header implies. On a mismatch it should give an error that starts "The bitmap "<path>" is cut short: its header puts…", so the command exits 1 instead of writing an image with black rows. The exact wording after that still needs settling in the loader, and the test should pin only this prefix.

I'll extend the existing test rather than add a new one, because the fixture setup is the same. First, with every file present, the test rewrites the tile sheet with its last 100 bytes chopped off, runs render, and checks the exit code and message. Then it restores the full bytes before moving on to the missing-sprite and missing-sheet checks, so those still fail for the reason they name. Since the sheet is truncated before any file is removed, the test shows the length check fires on its own. The test also keeps the "keep me" output file in place, as before. The test is renamed to cover both cases.